The ngircd configuration tests show that an operator connecting from loopback gets mode +F. They do not show what +F is for. The test should prove that with penalties on, a burst of private messages from an ordinary player is throttled for seconds. The same burst from an operator with +F must pass straight through. Otherwise a throttling regression, or a lost exemption, would go unnoticed.

Today the listen test connects a host, a player and another peer. It checks that a wrong operator password is refused, that only an operator sets +F, and that the host ends up with +oF. That pins down the mode but not its effect. The point of +F is that ngircd's penalty throttling leaves the operator's traffic alone while players are slowed. So I want a behavioural check at the end of the same test, reusing its connected peers. The config itself probably needs a look to confirm penalties stay enabled.

I'll add a fourth peer, "ip104", as an ordinary player. It sends 40 private lines to ip102, and then the host sends 40 of its own. Because the operator sends second, seeing "host line 39" arrive while "player line 39" has not is an ordering proof. It does not depend on absolute timing beyond a generous bound. I poll the receiving player with Pump every 20 ms for at most 250 steps and stop as soon as the host's last line appears. The risk is flakiness: if the player's burst is small enough to slip under the penalty, the check fails. I'm assuming 40 lines is well past the threshold, but I haven't checked it. Closing the burster with the other peers keeps cleanup consistent. I'll also update the file header comment to mention the throttling check.